English text that quotes a pattern's character class, such as "Use [a-z]+ here." or "Match [[:space:]]* at the end.", comes out of the Korean translation damaged. The class is not kept together as a token of its own. Its letters can be read as words, so the "a" of "[a-z]" may be treated as an article. It also gets glued to the Korean words on either side. Such classes should pass through exactly as written, stand apart from the surrounding Korean with blanks, and take the particle of their last sound, as in "여기에 [a-z]+를 사용하라.".

The input segmenter now treats a character class, along with a following quantifier, as a no-translation unit. The output side still has to place that unit in the Korean sentence, and this file's `Join` does that. When it joins in `kJoinWord` or `kJoinUnitWord` mode, any incoming text that starts with spacing punctuation drops to `kJoinAttached` unless it is an option name, a path start or a signed literal. I expect '[' counts as such punctuation, so "[a-z]+" gets pulled onto the preceding word. The same switch happens when the previous end character is spacing punctuation that `EndsSignedWord` does not accept. A "+" or "*" after "]" is not accepted, so the following Korean word would be glued on as well. Finally, the later rule that inserts a blank before a word only fires for Latin or digit starts, full-width alphanumerics, option names and paths.

I want one definition of what a class is, shared by the segmenter and the joiner, so they cannot disagree. I will include the input segmentation header and build a small `IsCharacterClass` on top of its `CharacterClassLength`. It requires a leading '[' and a nonzero length, measured with `strlen` since the incoming text is a C string. That predicate becomes one more exception to the attach switch and one more start that earns a blank.

For the trailing side, the simplest fit is to extend `EndsSignedWord`, which already handles "C++" and "char*". There, a sign run after a Latin letter or digit belongs to the word. I will also accept ']' as the character before the run, but only when the sign is not '#'. "C#" makes sense, but '#' does not repeat a class. The existing guards stay in place: `LastCharBefore` still keeps a double-byte trail byte from being read as a letter, and the limit on the run length still applies.

Quantifiers the segmenter also accepts, '?' and "{n}", are not covered by this rule. Whether they join properly needs a look, but the main cases are "+" and "*". A test through the shipped engine should pin down the spacing and particle in "여기에 [a-z]+를 사용하라.". It should also check that "[a-z]" survives in a longer sentence, that "[A-Za-z]* " keeps its trailing blank, that "[[:space:]]*" takes its particle, and that "[a-z]+ {" is left intact.